make_world writes the generated world straight into the target folder without verifying it. A broken world can overwrite good files and only shows up later when the program loads it. The tool should refuse broken worlds and fail with a clear message instead of writing them.

Right now make_world builds the world with world::MakeWorld, makes the grid with world::MakeGrid, and hands both to world::WriteWorld for the user's folder. Nothing checks the result first. A bad world only shows up when the program reads it, and by then the old files in the folder are already gone. I want the check to run on files the loader actually reads, not on the in-memory World, so it catches errors in writing as well as in generation. The in-memory world could be inspected instead, but that would miss faults in the file format.

My plan is to write a trial copy into a QTemporaryDir and run world::CheckWorldFiles on it. I need to confirm that function returns an empty QString on success and a description on fault. The real folder is written only if both steps succeed. An invalid temp dir or a failed trial write share one error, and every failure returns 1. A test should give the tool a deliberately broken world and check that the folder is left untouched.